The substitution tests build their own scratch folder from the process id, then clear, create and delete it by hand in SetUp and TearDown. Other test files repeat the same steps. Each test should get a fresh folder that is always removed, written in one consistent way.

Right now the `Замены` fixture names its folder from `fs::temp_directory_path()` and `::getpid()`. `SetUp` removes and recreates it before calling `Подготовка_списка_всех_преподавателей`, and `TearDown` removes it again. The CLI, views, log, main window and frames tests each repeat some version of this. I want all of them to use one shared temporary-folder helper from tests/support that creates the folder when it is built and removes it when it is destroyed.

gtest builds a new fixture object for every test, so a member `тест::Временная_папка папка{"korvella_subst"}` gives each test a fresh folder and cleans it up after `TearDown`. That means `TearDown` can go, and `SetUp` keeps only the teacher-list preparation. `журнал` is declared after `папка` and is still built as `папка / "Korvella_gur22.gurdat"`. That only works if the helper supports `/` or converts to `fs::path`, which I need to check, because other files call `.Путь()` explicitly. A test should still find an empty folder at the start of each case.